After a weapon sprite pass draws, the next thing on screen can take on its colour. The HUD's digits show the last sprite's tint, because the sprite pass leaves its colour modes switched on after the list ends. Every sprite pass should close so the following draw starts with the colour modes as it expects them. The glow state should also start clean, without a level-of-detail setting carried in from an earlier draw. Finally, the render mode used for a fully opaque weapon body should be one shared value that other weapon drawers can reuse, not a private copy.

When a body's alpha is 255, BeginWeaponBodyDraw switches to a file-local kOpaqueMode (0xC8113038). The reworked body drawers need that same mode, so I'm moving it into the shared header as kWeaponBodyOpaqueMode with the same value and deleting the local copy. Keeping two copies would let them drift apart. The glow state list currently clears only kGeomKeptBits before it sets z-buffer, shade, smooth and fog. I'll add kGeomLod to the cleared bits, because a geometry-mode LOD bit left on by an earlier list would probably change how the glow textures are sampled.

The tint leak comes from the render presets. A sprite pass ends by emitting premultiply, primitive-colour and modulate presets with argument 0, on the assumption that 0 turns them off. Presets 4 and 6 enable their modes whatever the argument, and the modes persist past the end of the list. So closing with 0 still leaves the primitive colour active, and the HUD digits drawn afterwards pick up the last sprite's colour. Reordering the closing or changing its arguments can't help, because the argument is ignored. The fix is to finish with the auto-reset preset set to 1. That turns the colour modes off at that point and turns premultiply off at the end of the list.

I'm putting this closing into one function, CloseWeaponSpritePass, which takes a cursor and returns it advanced. That way every sprite pass ends the same way, instead of each caller repeating a sequence that looks correct but isn't. The pulse trail is written inline and needs the same auto-reset at its end. Every other sprite-pass caller still needs checking and switching to the helper. A test should run a sprite pass, then a plain draw, and confirm the primitive-colour and modulate modes are off and the draw is untinted. It should also check that the glow state clears the LOD bit and that an opaque body still gets 0xC8113038.